When bench-host runs with JSON output, important facts about the history either reach stderr as free-form text or do not appear at all. Store failures print a raw message to stderr on every round. Run provenance, meaning which plug-in by size and hash, which history file, the run id and the bench-host version, is never reported. Setup warnings and alarms that were closed from an earlier killed run come out only as unstructured notes. A restore that failed is dropped from the JSON stream. The summary also never says how many records or alarms went unstored. JSON consumers need all of this as events they can parse, and a full disk should be reported once, not on every round.

Today JsonOutput::OnEvent writes StoreFailed straight to err_ each time it happens. A disk that fills up fails every round, so stderr gets flooded. RunStarted, SetupWarning and AlarmsClosedAtStart fall through to the generic note() handler. Restored with a non-empty why is also sent to note() and never emitted as a "restored" line. RunEnded emits port lines and then the complaints, but nothing about the history's unstored counts. The cause is that these events were never given JSON shapes, so machine readers miss exactly what the history must not hide.

I'll give each of these events its own JsonLine: "started" carrying the plugin path, size, sha256, site, history, run_id and version; "warning"; "alarms_closed" with its count; "store_failed"; and a "history" line inside RunEnded with records_not_stored and alarms_not_stored. StoreFailed carries a running count, and I emit it only when count == 1, because the summary totals them all. The text Note does the same. Restored keeps its one line and gains a "why" field when it is non-empty. I prefer that to a separate event type because consumers already key on "restored". The complaints still go to err_ after the history line.

SiteHost needs to fill the new RunStarted fields, publish StoreFailed when EndRun throws, set the not-stored counts, and return a distinct status when anything went unstored. A test should run under a file-size limit and check that there is exactly one store_failed event, exactly one history event with nonzero counts, and exit status 4.